The preview painter needs to fill 16-bit and float worlds from the decoder's 8-bit rows. There is no public way to turn 8-bit samples into those depths with exactly the values the world copy and promote passes produce. Writing a second conversion risks the two drifting apart, and a per-sample loop would be slow.

The conversion already exists in the implementation file. `Convert<Target, Source>` handles one sample, and `ConvertRowWide` handles as many samples as the processor can take sixteen at a time and returns how many it did. Both probably stay internal to the row pass, and the header exposes only world-level calls such as `EasyCopy`, `PromoteWorld` and `DemoteWorld`. I would rather not move the templates or the wide helper into the header, because that would drag their processor-specific internals into every includer. So I declare two plain overloads, one for `uint16_t` targets and one for `float`. Each lets the wide routine go first and then finishes the tail with the scalar `Convert`. The header then needs `<cstddef>` and `<cstdint>` to stand on its own.

For edge cases, a count of zero has to write nothing, and counts below sixteen or not a multiple of it must fall through to the scalar tail. A test should run every byte value 0 to 255 and several lengths around sixteen, and check that each output equals what `Convert` gives for that sample. The painter's `RowSink` now receives a component count, and the call sites that use these overloads still need a look.